Every call that reads entry data first has libzip open the whole archive on the calling thread. With a directory of 100,000 entries that open alone costs over a tenth of a second, yet only encrypted entries actually need libzip. The wanted outcome is that archives without encrypted entries never pay that cost. Reading, checking and error reporting should otherwise behave as before.

Right now archive_session has a session_depth::libzip level. At that depth it opens a zip_handle up front and exposes it through zip(), and entry_decoder reads every entry through that zip_t. My plan is to read unencrypted entries straight from the fd our scan already opened, at the data offsets cdscan found, and to open libzip only when an encrypted entry asks for it. So the session drops the libzip depth and exposes fd() for positional reads. It also holds a lazy_zip that is created per session and exposed through libzip(). lazy_zip tries open_for_reading once and then caches the result, which is either the handle or nullptr. The reason it sits behind a unique_ptr is probably that it holds a reference to m_archive, so it has to be built after the scan.

Callers that asked for session_depth::libzip or used zip() need updating, and they need to build an entry_decoder from fd(), the file size and libzip(). Tests should cover two things. First, an archive with no encrypted entries decodes correctly with no libzip open at all. Second, an encrypted entry whose libzip open fails or disagrees with the scan reports corrupt, and a repeat attempt does not retry the open.